The window's small icon is loaded as a shared, system-cached resource at a specific requested size, so the form neither owns that handle nor can safely free it. The form should own a private small icon that it releases correctly on teardown.

In TForm1::Create the class's small icon comes from LoadImageW with LR_SHARED at the SM_CXSMICON by SM_CYSMICON size. A shared handle belongs to the system cache. Calling DestroyIcon on it is wrong. The documentation also advises against LR_SHARED for loads that request a specific size, because the cached image may not match the request. Dropping the flag and passing 0 gives the form a private icon at exactly the requested size. I prefer this to keeping the shared load and never freeing it, because it makes ownership explicit.

The large icon from LoadIconW stays shared and must never be destroyed. Only cls.smallIcon becomes the form's responsibility. Other code still needs a look. Teardown probably has to call DestroyIcon on the small icon, but only after the window is destroyed and its class unregistered, since the class still refers to the icon. Any existing code that destroys the large icon should be removed. A test should create and destroy the form repeatedly and check that the GDI/USER object count stays flat. It should also check that the small icon has the system small-icon dimensions.